The PI writer dialog and the option dialog each carry their own copy of the same editor plumbing. That covers the title and modified-flag handling, the discard prompts, the flash-mode help window and the enabling of the connect/disconnect buttons. The duplicates can drift apart. The writer should keep behaving exactly as it does today while relying on one shared implementation.

Today the writer dialog enables IDC_CONNECT only while m_hDevice is null and IDC_DISCONNECT only while it is set, with two EnableWindow calls. It also has its own OnFlashModeHelp, which builds a CFlashmodeHelpDlg on IDD_FLASHMODE_HELP and runs it modally. That is why it includes the flash-mode help header. The option dialog needs the same two things with different IDs, and there one connected state covers both ID_DISCONNECT and ID_PRODUCT_INFO. Since the writer is moving onto the shared CEditorDialog base, whose traits already name the help template and the connect and connected-only controls, I reduce EnableConnectButtons to a call to EnableConnectionButtons(m_hDevice != nullptr). I also drop the local help handler and its include.

The help command entry probably now binds to the base's OnFlashModeHelp, so the writer's header declaration and the command table entry still need a look. The writer's EditorTraits must list IDC_CONNECT as the not-connected control and IDC_DISCONNECT as connected-only. A test should check the enabled state of both buttons before connecting, after OpenDevice and after OnDisconnect. It should also check that the help command still opens the dialog.